Large Fluent cases are expensive to hold and slow to assemble. Each face's node list lives in a general connectivity object, and every face carries its own copy of its zone id and boundary-condition type, even though whole sections share them. Building the cell elements from the faces then walks memory one miss at a time. I want faces stored and assembled much more cheaply, with behaviour unchanged. Faces must read back correctly in any order. Faces of zone types from 1000 on must still give their cells nothing. Malformed files, including a face naming a node the file never gives, must still be refused with the same messages.

Today the scan keeps every face in lib->faces, a vis_Connect. It also keeps per-face arrays bctype (short) and facezone (int) next to c0, c1, parent and partner. AssembleCells walks faces 1..numfaces. For each one it asks vis_ConnectTopology for the shape and skips faces with no shape, a bctype of 1000 or more, or a partner. It fetches the node pointer and fails with "Bad grid or cell for face= %d" for any node outside 1..numnodes. It drops dead cells and handles the parent face, then calls AddFace. AddFace looks up the element's topology and list and calls vis_ShapeAddFace. Every step is a scattered lookup, and the per-face storage is heavy for cases with many millions of faces.

The zone and type really belong to face sections, of which there are only a few. So I replace bctype and facezone with a list of runs, each holding a first face index, a zone and a 16-bit type. A lookup can start from a given run, which means faces visited in order find their run at once.

The node lists become one packed array. Alongside it sit a per-face length and a start offset for every 64th face. I considered a full 64-bit offset per face, which is the obvious analogue of what a connect object holds. It costs eight bytes per face for little gain. With block starts, a random lookup sums at most 63 lengths. A cursor remembering the last face read and its start makes sequential access, the common case, constant time.

AssembleCells then works in batches of 64 pending faces. Each step runs over the whole batch: first the cells' elements, then the elements' lists, then the faces onto them in their original order. That way independent memory fetches overlap, and the order of additions onto each element is preserved.

The edge cases are mostly in access patterns. A face index must resolve correctly forwards, backwards and jumping, across block boundaries, and past the point where the wall faces follow the interior ones. An index past the last face must return -1 and leave the count at 0 and the pointer null. The 1000 threshold has to read the run's type, so 999 still contributes and 1003 leaves a quadrilateral open ("Faces do not close cell= 2"). The node range check must survive the move. A file that declares nine nodes but gives only three should still fail at assembly with "Bad grid or cell for face= 2". I still need to confirm whether numnodes there is the declared count or the count actually read, because that decides whether this case is caught. The first pass also has to count node-list entries so the packed array can be sized up front. Callers that used vis_ConnectElemNodePtr on lib->faces, and anything that reads bctype or facezone per face, probably need a look too.

The tests should pin all of this down. I need a 4×4×4 block whose face count exceeds three blocks of 64, read in three orders and compared to the generated face lists. Alongside it come the out-of-range call, the wall set matching the boundary faces and their cells, and unit measure for every element. A test should cover the 1003-versus-999 pair. The hostile-file table gets the undeclared-node entry.